Switching display mode (for example with the Scope button) reprocesses the scans already on screen so they show in the new mode. That reprocessing must not count as new measurements. Today there is a risk that a mode switch saves those old scans again: a running autosave waiting for triggers, an external trigger set to "Save Spectrum", or digital inputs asking for a spectrum, dark or reference could each treat a redisplayed scan as fresh and write it to disk. The wanted behaviour is that a mode button saves nothing at all, and a waiting autosave keeps waiting.

The mode buttons, with ScopebuttonClick as the case I'm pinning down, take the scans each channel last showed and run them through processing again for the new mode. That processing is probably the same path a newly arrived scan takes, and several saves hang off that path. An autosave waiting for triggers counts scans and saves them. An external trigger row with ColSave checked saves the triggered scan. The SaveSpectrumOnDI, SaveDarkOnDI and SaveReferenceOnDI flags save when a digital input is high. If any of these fire during a redisplay, an old scan lands on disk under a new name, or an autosave counts it and ends early. That is the need: redisplay has to be marked as such, and every save decision has to ignore it.

I'd rather guard each save on the fact that the scan is a redisplay than suppress saving globally for the duration of the button handler. A global switch would also swallow a real trigger scan that happens to arrive while the handler runs. Marking the reprocessed data keeps the rule local: a scan that did not come from a device is never saved. The dark and reference bookkeeping, DarkSaved and ReferenceSaved, must also stay untouched, because otherwise the digital-input path would claim a dark or reference was taken when none was.

There are edge cases. The autosave must not only skip saving but also keep running. AutoSaveRunning stays true, the StartStop button still reads "Stop", and the device stays in WaitingForTrigger. When the real triggers then fire, the autosave's own scans are saved, one per channel, plus the trigger's own "Save Spectrum" save. That makes four new files for two channels, and none of them may hold the bytes of an earlier file. After that the run's end must leave both devices idle. The digital-input case matters after a measurement has stopped too, since inputs set high with all three save flags on must still produce nothing from a mode button.

I still need to check every caller that reprocesses the shown scans, not just the Scope button, and make sure the trigger save, the autosave counter and the digital-input checks all see the redisplay marker. Probably the other mode buttons share one helper, so one marker covers them, but that needs a look.

The test in RunEnds should first set up an external trigger with save enabled and produce one saved scan per channel as a baseline. Then it starts an autosave of one scan per channel waiting on triggers, presses the Scope button, and checks that the saved list is unchanged and the run is still waiting. It then fires the triggers and checks for exactly four new files whose contents differ from the earlier ones, with the run finished and the devices idle. Last, it raises the digital inputs with all three save flags set after a stop, presses the button again, and checks that no files, dark or reference flags, or unanswered dialogs appear.